The XLS layout header's public interface still declares a helper for pulling the workbook stream out of a compound document, and its comment alignment no longer matches the project's formatting. The header should expose only what callers need and read consistently with the formatted code.

The header declares the Layout struct, workbookStream and inspect. Its trailing comments on activeSheet and valueCells are padded out of line with what the formatter now produces. workbookStream is probably only a step inside inspect, so publishing it invites callers to depend on internals. I drop its declaration and realign the two comments. I keep Layout's fields and inspect's signature as they are, so callers of inspect are unaffected.

Before removing the declaration, I still need to check the implementation file. workbookStream has to be defined before its first use there, or be declared locally, ideally with internal linkage. I also need to search the project for any other caller of workbookStream. The same formatting pass rewraps long lines elsewhere. A test should confirm that inspect still reports sheetCount, activeSheet and valueCells for the existing fixtures, and that the damaged and lost-cell .xls cases keep their messages.